The wizard's variant page and the Apply Color Scheme dialog each show a stored packed-DIB preview in their own scheme-preview pane. The file dialogs' preview pane and the figure previews work differently. Besides that, the wizard's effects page, the fill tab's presets and the shadow page's presets each fill their combo boxes with the same hand-written loop over the choice table's names. I want every picture preview to behave as one figure-preview pane that fits the picture to its extent, and every choice combo to be filled in one common way. Then a fix or a visual change lands everywhere at once.

Right now CWizardPropertyPage builds a CSchemePreviewWnd, sets its extent to kVariantPreviewW by kVariantPreviewH, and hands it the packed DIB from LoadVariantFilePreview through SetPictureBlock. CColorSchemeDlg does the same: it clears the picture with an empty QImage, sets kPreviewExtentX by kPreviewExtentY, then calls SetPictureBlock. The file dialog with a preview pane is moving to a CFigPreviewWnd that shows the stored preview as its picture. That leaves CSchemePreviewWnd as a second widget with its own drawing-rect logic, which only these two places and the color-scheme dialog's test use.

I'll swap both panes for CFigPreviewWnd (constructed with a null figure) and put a small CPreviewPicture helper next to each pane. Its Show takes the block, a format tag (kPackedDib) and the extent, and Clear empties it. I'd rather do this than give CFigPreviewWnd a packed-DIB setter directly, because the file dialog needs the same load, decode and extent sequence, and the helper keeps that in one place. Because the helper holds a pointer to the pane, it has to be declared after m_preview. In the wizard I build the pane in the initializer list so m_picture(m_preview) is valid. The explicit SetExtent call goes away, since Show carries the extent. Passing a null block from the color-scheme loader should just leave the pane empty, and the test relies on that for scheme 2.

The combo loops are the same kind of duplication. Each one walks ComboNames, converts with AnsiToQString and calls addItem. A CChoiceComboBox adapter wrapping the QComboBox lets the choice tables fill it themselves through FillCombo. I keep the same arguments as before: false for the wizard's shadows and fills, true for the presets, and an empty string for the fill's extra name. The item text and order should come out unchanged, and the fill tab relies on that to find presets by name.

The color-scheme test has to switch to CFigPreviewWnd. It should check ShowsPicture instead of HasPicture, and read the extent through GetExtentWidth/GetExtentHeight only once a picture is shown, since the extent is now set at show time. It should also grab the pane and check that the 124 x 112 red picture fills the 112 x 124 drawing rect right to its corners. The old DrawingRect test goes along with the widget it tested.